When one MoE batch fails inside the background worker, the worker thread logs the error and exits. From then on every later forward call on that engine fails with "Worker thread died", and the engine cannot be used again. The cause of the failure never reaches the caller.

What I want instead: a failing batch raises its own error, with its own message and kind, from the matching synchronous forward. The worker should keep serving later batches. Bad layer indices or expert ids should also be refused with a ValueError up front, before anything is queued.

The worker loop calls `compute_batch` directly. Any exception from it escapes the `while` loop and is caught by the outer handler, which logs it and falls through to closing the channels. The result channel only carries a `std::vector<uint16_t>`, so the error has no path back to the caller. `collect_batch` then only sees a closed sender and reports a dead worker. That loses the real cause and kills the engine over one bad input.

I'll change what the result channel carries. `BatchResult` holds either the output rows or an error string. It also holds the `HostErrorKind` when the exception was a `HostError`, and a `fault` flag when it was some other `std::exception`, meaning a violated precondition rather than a host error. The worker wraps each batch in its own try/catch and sends the result either way, so the loop continues. The outer catch stays for failures outside a batch, and its log text becomes "MoE worker failed".

`MoeWorker::results`, `WorkerState`, `start_moe_worker` and `collect_batch` all switch to the new type. `collect_batch` then has to rethrow the error with the right kind. That decoding still needs writing and checking against the fault helpers.

Separately, `check_batch_ids` validates the layer against `store_num_layers` and each i32 id against `n_routed_experts`. Negative ids mean "computed elsewhere", so they are skipped. Catching these at submit time keeps bad ids out of the kernels entirely, and it makes the error a clean ValueError. The submit path probably needs to call it.

Tests should cover several things:
- A batch that throws surfaces its message and kind from the sync call, and the next good batch still succeeds.
- An out-of-range layer is rejected.
- An out-of-range expert id, including exactly the expert count, is rejected.
- Negative ids are accepted.